With a live camera, a trial tracks the animal's positions, but nothing keeps the camera picture itself. Afterwards there is no video of what the tracker saw. Each trial with a camera should be able to save its own video file. The file should hold exactly the frames the camera gave between the start and the end of the trial, without losing any and without lossy compression where possible. Tracking and the live picture must go on as before while it records. The behaviour also needs to be testable without a real V4L2 device, so recording can be checked frame for frame.

Today `CameraSource::Open` creates the source, opens `capture_` (a `cv::VideoCapture`) with `cv::CAP_V4L2`, and reads a first frame. It takes the rate from `CAP_PROP_FPS`, calibrates, and builds the mapping and detector. The `Capture` loop then calls `capture_.read` directly and catches `cv::Exception`. A failed read counts towards `kCameraLostAfterFailures`. A good frame is detected, mapped into `latest_` and copied into `picture_`. Frames are never written anywhere. The source is also welded to a real device, so a test cannot feed it a known sequence and check which frames end up in a file.

Two things are needed. The first is recording. `PositionSource` gets virtual `StartRecording` and `StopRecording`, whose defaults decline. The camera overrides them with a `VideoRecorder` member. Inside `Capture`, after the detection and `picture_` are updated under the lock, I hand the same frame to `recorder_.Add`. The recorder copies the frame and writes it elsewhere, so tracking is not held up by disk I/O. Because this happens in the same critical section that counts frames, the recording boundary matches the frames the tracker saw. `StartRecording` uses `picture_`'s size and `fps_`. It refuses with `EndMessage()` when the camera is already lost. `StopRecording` returns nothing if the recorder isn't running, so a second stop is harmless.

The second is testability. I replace `capture_` with a `FrameGrabber`, a `std::function<bool(cv::Mat&)>`. A new `OpenGrabber(name, grab, fps, options, error)` holds everything `Open` did after opening the device: the first read, calibration, mapping and detector. `Open` then only opens the V4L2 device and reads the fps. It wraps a shared `cv::VideoCapture` in a lambda that keeps the `read` with its try/catch and the empty-frame check. I considered subclassing or a virtual read method instead. A plain function is lighter, and a test can pace frames with a condition variable. The capture is held through `shared_ptr` so the lambda owns it and it lives as long as `grab_`.

Edge cases need care. The first frame consumed by `OpenGrabber` must not count as a recorded frame. A failure on that first grab now reports the same "cannot be opened" message as a failed open. `Capture` still rechecks `frame.empty()` even when the grabber reports success, which costs nothing. Recording while the camera is lost must fail with a reason rather than start an empty file. I also expose `FramesSeen()` under the lock, so a test can wait until the capture thread has processed a given number of frames.

The test should build a paced fake camera over a synthetic video. It lets through 5 frames, starts recording, lets through 10, stops, then lets through 5 more. It should check that the result is `base + ".mkv"` with codec FFV1, 10 frames, 0 dropped and no error. A second stop should give nothing, and `Next()` should still return a frame. Ideally it also reads the file back and compares each frame with the source frames, to prove the recording is lossless. The header needs the new include, the members and the overrides. Higher-level code that starts and stops recording per trial probably needs updating as well, and still needs a look.